The [PORTS] section of the settings file, which maps COMn to a device path, can be read but is never written. A device chosen for a port in the program is therefore lost when the program closes. Saving should write the port devices back to the file. Comments and other lines the user has in that section must stay as they are.

Right now the Settings struct keeps portDevices read-only. The comment on it says the [PORTS] section is copied unchanged when the settings are written. That was fine while the only way to change a mapping was to edit the ini by hand. The main window is getting a device chooser, though, so a mapping made at runtime has to reach the file. I'll make save() treat [PORTS] the way it already treats [FORM_HLAV] and [CURVE_GRAPH]. It writes the known COMn keys at the head of the section and leaves unknown keys and comments where they are. Replacing the whole section would be simpler, but it would drop hand-written comments. I want the same keep-what-you-don't-own rule as the other sections.

Both header comments need rewording, the one on portDevices and the one on save(). The test should start from a file with COM3, a "; mine" comment and COM5. It overwrites COM3, adds COM1, saves and reloads. Then it checks portDevice for all three ports and that the comment is still there. A port present in the file but not touched, COM5 here, must survive. Entries for COM1 must not be duplicated across saves.